Photos and clips picked in the media browser go nowhere unless something has installed a handler for them beforehand. With no handler set, the pick is silently dropped. Picks should always reach the photo-and-video import, which asks the user where to add them, so media can be put onto the slideshow strip.

Today the media browser's pick callback guards through a QPointer to the controller and stops editing. It then calls m_blkAddVideosAndImages only if some outside code has handed a function to setupAddVideosAndImages. That hook is optional, so if nobody sets it, a pick is lost without any sign. The main window controller is now going to own the media import itself, created in the constructor alongside the play loop and before p_setupMedia runs. So the indirection has no purpose. I'll call m_mediaImport->p_addVideosAndImages(paths) directly, include its header, and drop the std::function member and its setter from the header.

Ordering matters. m_mediaImport has to exist before the callback can fire. It is constructed before p_setupMedia, so a call through it should be safe. A test should check that picking paths in the media browser ends with the import's placement prompt rather than nothing.